The pin grid in the instance details view has two problems. First, when it scrolls in step with its pane, it still shows its own vertical scroll bar, and it can show a horizontal one too, so the user sees stray bars next to the pane's own bar. Second, the bitmap buttons on the pull-up, comments and diff-pair captions and on the pair legs are wired by bare numbers. These numbers must match in several places, and if they drift apart the buttons silently stop working.

Today `RegisterCellControls` registers six `CGXBitmapButton` controls under literal ids such as 59455 and 59463. `StyleCaptionCell` repeats the same literals for the captions, and `SetPolarityCell` uses local constants for the positive and negative legs. Nothing ties these sites together, so a typo in one quietly leaves a caption without its button. I want all three places to use the named control ids, such as `IDS_CTRL_PIN_PUPD_HEADER` and `IDS_UA_DIFFPAIR_POSITIVE`, so there is one source for each value. In the same pass I rename the registered toggle-pin-name message variable to `MSG_TOGGLE_PINNAME`. That rename has to reach the extern declaration, its definition and the registered-message table, as well as the `ON_REGISTERED_MESSAGE` entry here.

For the scroll bars, I add a paint handler to the message map. It always hides the horizontal bar, and it hides the vertical bar only when there is a `Site()` and `m_bSyncWithPane` is set. A grid with no site, or one not synced, keeps its vertical bar. The handler only opens a `CPaintDC` and does not call a base paint routine, so I still need to check that the grid's own drawing is not skipped.

A test should build a customised column order and check two things: that each key still lands on its column, and that the comments, pull-up and diff-pair captions carry the named controls wherever those columns now sit.